Today a caller who needs both the sine and the cosine of the same double argument has to make two separate passes, and each pass repeats the argument reduction. That reduction is the expensive part, and for large arguments it is the full one. Both values should come from a single reduction on one lane and on many lanes alike. Each result and its fallback flag must stay bit-for-bit what the single sine or cosine gives, including for tiny arguments, infinities, NaN and the large arguments sent to the accurate path. The existing single-function entry should behave as before.

Right now sin_cos_fast<L, kCosine> produces only one of the two functions. On one lane it settles |x| below kTinyBits directly, to x or to 1.0. Otherwise it picks reduce_moderate, reduce_medium or the full reduce according to kModerateBits and kMediumBits, and calls evaluate<L, kCosine> on the result to get the left/right bounds. On many lanes it ORs, over the lanes, whether each magnitude reaches kModerateBits or kMediumBits to choose the shortest reduction that holds for all of them, then runs the branch-free many_lanes loop. In both paths the reduction is fused into the evaluate call, so a sincos caller pays for it twice. Since evaluate already takes a Reduced plus an absolute error, the reduction and the evaluation can be split cleanly.

My plan is to keep the Reduced and error_absolute in locals, then hand them to a small helper, finish<L, kCosine>, which does what each path does today after evaluate. It applies the sign for the sine, blends in the tiny value, and computes the undecided flag with ax >= kLargeBits folded in. It keeps the two shapes the paths use now: a plain comparison form when L::kCount == 1 and the branch-free mask form otherwise. On one lane the tiny case still returns early, so the mask in finish is only for many lanes. Keeping the shapes exactly means each output's bits and flag do not depend on whether the other is computed. The float side makes the same promise in the doc comment on sincosf_parts, and the test checks it bit for bit.

The general routine, sin_cos_parts<L, kSine, kCosine>, takes separate s/s_flag and c/c_flag arrays. sin_cos_fast becomes a thin wrapper that passes its y and flag as both pairs with <!kCosine, kCosine>. Only one finish runs there, so the aliasing is harmless, and I will say in the comment that with one of the two the arrays may coincide. When both are requested, finish for the sine writes s before finish for the cosine reads anything. It reads only red, error_absolute, bx and ax, which are already in locals, never the output arrays. So even if a caller aliased s with x, the per-lane reads stay correct.

I could instead compute sin and cos inside a single evaluate that shares polynomial work, but that risks changing the operation order and therefore the bits. Two evaluate calls on one Reduced keep the existing arithmetic untouched, and the reduction, not the polynomial, is what the caller wanted to stop paying for twice. Choosing the error bound on the one-lane path also gets simpler: default to kErrorAbsoluteModerate and switch to kErrorAbsolute only in the full-reduce branch, which matches today's choices.

Edge cases I need to keep: the tiny sine keeps x's own bits (negative zero included), and the tiny cosine is exactly 1.0. Infinities and NaN have ax at or above kLargeBits, so both flags are set for them. The cosine never takes the sign of x.

Other work probably follows: a core sincos_of that calls sin_cos_parts with both flags and runs the accurate path on whichever flag is set, and sincospi using it through its own lanes. Those pieces still need a look. A test should pin down that the combined sin and cos match the single functions bit for bit, NaN matching NaN, across random bit patterns and arguments scaled over many binades so every reduction gets hit. It should also check that one object passed for both outputs ends up holding the cosine.